While a puzzle turn animates, every frame is drawn and paced inside a blocking loop that never returns to the Qt event loop. During a turn the window cannot resize, close or process other events, and on Wayland frames show up only because the event loop is woken by hand. Turn animation should be driven from the event loop at a steady frame rate so the window stays responsive between frames. The frame interval should be adjustable through an environment variable.

Right now QtPlatform::repaintNow repaints the view and then emits awake() on the QAbstractEventDispatcher. That is a workaround so Wayland presents the frame even though control never returns to the loop. paceFrame hands off to a FramePacer that sleeps out the rest of the frame interval. So the turn is one synchronous loop. Making the pacer smarter would not change the core problem, because sleeping on the UI thread still blocks painting, resizing and closing. The Platform interface is therefore moving to startFrameClock and stopFrameClock. The dialog advances one frame per PuzzleDialog::OnFrameTick. In QtPlatform I'll drop the pacer and the dispatcher hack and own a QTimer member set to Qt::PreciseTimer. Its timeout calls dialog_->OnFrameTick only when a dialog has been handed over.

The interval comes from KORVANE_FRAME_MS when it parses as a number of 0 or more, otherwise kDefaultFrameMs (25). An interval of 0 is allowed and means ticking as fast as the loop runs. Starting a clock that is already running must keep its rhythm, so I only call start() when the timer is not active. Stopping is plain stop(), which does nothing harm on a stopped timer.

FakePlatform needs a tickFrames stepper, and the benchmarks and dialog turn code need to move to performTurn plus ticking. Tests should pin down the interval parsing (valid value, negative, non-numeric, unset), that frameClockRunning follows start and stop, and that a repeated start does not restart the timer.